Saved Jobs share the job lookup path with conversion jobs, but the server keeps no saved Jobs yet, so every id is treated as a conversion job. Fetching a saved Job by id should return the caller's saved Job when one exists, and conversion jobs should still resolve as before.

GetJob today goes straight to the conversion-job service. It resolves the id through GetForRequest with the caller's identity, and its comment says that until the saved-Job store is wired every id is a conversion job. Now a pipelines service joins the Services struct and is built at startup, so a saved Job can be looked up by the same id. I want this handler to try the caller's saved Job first and fall back to the conversion lookup only if none matches.

I'll take the lookup from the shared pipeline guards header, which the source and destination delete guards also move into. A helper that writes the response and returns true when it handled the request keeps GetJob to one early return. I'm keeping the lookup out of this class so the ownership checks live in one place. When the pipelines service is absent, the Services comment says the saved-Job routes answer "internal_error". That must not break plain conversion-job reads here, and I still need to check how the helper behaves in that case. Tests should cover three cases: a saved Job owned by the caller is returned; another user's saved Job id falls through rather than leaking; and a conversion job id still resolves.